The rename sheet reads the batch's accepted documents on the main thread to find its naming sample. It does this before the dry run and again before each recount, while the dry run reads the same documents itself. The sample should come from the single read that counting already does, so the sheet does not walk the batch twice, and not on the main thread beyond that one read.

Today `findSampleItem` loops over `BatchFileWork::acceptedDocuments` on the main thread. It builds a `RenameItem` for each accepted document and keeps the first one by `compareCanonicalOrder` in `sampleItem_`. Both `count` and `run` call it just before `renameDryRun`. Inside `renameDryRun`, `planInput` reads the same documents again, and its `PlanInput::Document` holds the id, path, author, title and year needed to build those items. So the work is duplicated. I would rather not cache the sample separately in the sheet, because the coordinator already has the data.

The plan is to have `RenameDryRun` carry an optional sample and fill it in the off-thread count lambda, using the same canonical-order comparison. Then `namingSample` reads `dryRun_->sample`. Until counting finishes, or when nothing is accepted, the sheet falls back to the fixed citation. The sheet drops `sampleItem_` and `findSampleItem` and their includes. A test should check that the dry run picks the canonically first accepted path as its sample, and that the sample is empty when no document is accepted.